The mini panel's buttons misbehave. When play/pause is pressed and nothing can actually play, the panel keeps showing "playing" because it flipped its image on its own. The information button falls back to a generic song notification instead of the now-playing card beside the panel. Stopping video in the player does nothing. The panel should reflect the player's real state, show the proper card, and let video actually stop when asked.

Today, UM_BAND_PLAY_PAUSE just calls playPause(). The panel has already flipped its play/pause image before posting, and DeskBandLink probably suppresses a notify that matches what it last heard. So when playPause finds nothing to play, the panel is never corrected. I'll record what the panel believes through a small heardPlayingFromBand(wParam != 0) on DeskBandLink, taking wParam as the panel's new state. After playPause, I'll call notifyPlaying with the real state: a stream exists, has not ended, and is not paused. This is guarded by host_. If the state matches, nothing changes; if not, the panel is set right. I prefer this over having the panel wait for an answer, because the image still responds at once. The panel test should pin down the sequence: with an empty list, a press gives playing=1 then playing=0, and previous/next produce no view change.

For UM_BAND_NOTIFICATION, the announce slot stays first. Without it, I'll lazily create a NowPlayingAnnouncer as a Qt child, so Qt owns its lifetime, and call announceBesideBand. The header needs a forward declaration and a bandCard_ member. stopVideo is empty now, so it will forward to slots_.stopVideo when that slot is set. main's attachVideoWindows presumably fills it in, but I still need to check that.